User-facing messages in the DTU device code, such as the device-gone log line and the device-gone failure text, are hard-coded Chinese literals scattered across source files. All such texts should come from one central place, so they stay consistent and can be translated or changed without editing device logic.

Right now CDtuDevice::ReportIfGone logs a file-local constant, kDeviceGoneLine, which holds the Chinese device-gone error line with its newline. DeviceGoneResult builds its failure from a second inline literal, "串口连接已断开". The parameter reader and writer hold the same disconnect text in their own kGoneText constants, so one message lives in several places. It can drift and cannot be translated. I am moving all of these onto the shared text table in platform/Texts.h, looked up by TextId.

In this file kDeviceGoneLine goes away. ReportIfGone logs Text(TextId::kDeviceGoneLine) and adds the "\n" itself. Adding the newline at the call, rather than storing it in the table, matches what the reader and writer do. DeviceGoneResult uses Text(TextId::kDeviceGone). The goneReported guard stays as it is, so the line is still logged only once. Tests should check that the logged line and the result message still match the old texts exactly, newline included, and that the line appears only once.